When an INI file path contains non-ASCII letters such as æ, ø or å, the error texts and dialogs that name the file show the folder name garbled. Users need the path to appear exactly as given, or they cannot tell which file failed.

Right now, every place that puts a file path into user-facing text runs it through Utf8ToCp1252 first. In IniDocument::Save that builds `shown` for the "er ikke en fil" error, and WriteIniString does it for "kan ikke lese". The same pattern appears in the about box file list, NoticeFiles, SaveProfile, SaveRates, NewerOfficeRatesQuestion and AnswerNewerOfficeRates. The path strings probably already arrive in the form the surrounding message text uses. Converting them again garbles any non-ASCII character, while pure ASCII paths come through unharmed, which is why the bug only shows up with Norwegian folder names.

I could try to undo the damage at display time, but that adds a second conversion to reason about. The simpler fix is to stop converting paths when composing messages and pass them through unchanged. That does not touch the "ferdix.ini" fallback in SaveRates, which stays the same. I still need to check whether any other callers of Utf8ToCp1252 apply it to paths the same way. A test should build each error with a path containing "ø" and assert that the path bytes appear in the message unchanged.